Trip-mode commands carry the load number (sequencialRomaneio) as a floating-point value and report failures through a mix of bool returns and flags. The load number should be a whole number throughout. A failed platform call should simply stop the command, so every button reliably knows whether its operation ended in error.

The PathFindTrips header takes the load number as a double and keeps it in m_romaneio as a double. Its four release steps, from confirmarCarregamento to reverterLiberacaoViagem, each return bool. The sibling classes are moving to qint64 for the romaneio: TripOperations, RavexTrips, the MonitoringCommands trip clicks and the screen's openTrip. TripOperations also formats the number with QString::number, so I switch PathFindTrips to qint64 too and avoid a narrowing conversion at each construction.

Failure handling in TripOperations is being unified. prepare() is no longer checked for a result, and routeCall goes through acceptedOrStop, which throws the stop itself. A bool from each step would then only duplicate that signal, and callers could drop it without anyone noticing. So the step functions become void, and the .cpp has to drop its "if (!step) return" chains. The romaneio also has to build routeUrl and load() text from an integer, probably with no stray decimal. A test should check that a refused call ends the command, that the button click then returns false, and that the route URL carries the integer id.